When files are added, each one's size is needed several times: for the trailing ID3v1 tag offset and for the audio size estimate. Today that means asking the file system again, even though the size was already known when the file was opened. The size from open should stay available with the open file and carry over when the file handle is moved.

File::Open already calls fstat and fails on error, so st.st_size is in hand, but the value is thrown away. Size() has to make another system call, and its optional result forces every caller to handle failure. The new tag-reading code probably wants a plain number computed once: the ID3v1 block offset and the audio size start from the file length. I'll store the fstat size in a member when Open succeeds and expose it through a const accessor. It has to move with the descriptor, so both the move constructor and the move assignment copy it. Otherwise a Detection that returns its File by value would report zero.

The value is a snapshot taken at open time. A file that grows or shrinks later still reports the old size, and a File that is default-constructed or failed to open reads 0. Callers must check for sizes below the tag length before subtracting. Open is called again after the MacBinary header is stripped, so the value has to be refreshed on that reopen. Tests should cover the size after Open, the size after a move construct and after a move assign, and the updated size after reopening a rewritten file.